The file-manager tests claim to start our context-menu entries the way Dolphin and Nemo do, but they model both programs too loosely, so entries pass here and then fail for real. Dolphin, through KIO, does not find the program when our install path holds '%' or '='. Nemo 5.6, as Debian 12 ships it, mangles a selected file name that contains a line break. The tests should follow what KIO and Nemo 5.6 actually do, including their error cases. Our installed Dolphin and Nemo entries should then start the right command on every selected file, whatever the install path or file names are.

Today the Dolphin tests run each service-menu Exec through desktop_exec_argv. That function turns %f %F %u %U into shell_quote'd paths or URIs, turns %% into a percent sign and drops every other field code, then splits the result with shell_split. On the Nemo side, nemo_escape backslash-escapes every path as though no Quote key existed. nemo_entries builds a label-to-Exec map through add_key_file_entries, so the action's Quote key is never read. Both models are simpler than the programs they stand for, and the test binary's install path, which is full of quotes, $, backticks, & and 100%F, gets through them.

KIO's DesktopExecParser::resultingArguments behaves differently. It first splits the unexpanded line and takes the first word without '=' as the program. It checks that this is an executable, and looks it up on PATH if the word is relative. At that point %% is still doubled, so a program path holding '%' is not found. Then it expands the field codes with the surrounding quoting in mind and leaves unknown codes as they stand. It splits the result with KShell::splitArgs in AbortOnMeta mode. If it meets shell syntax it hands the whole line to /bin/sh -c. Nemo 5.6's eel_str_escape_shell_characters writes a line break as a quote, the line break and another quote, and then steps one byte too far, so whatever byte the allocator left there ends up in the line.

So I will model KIO as it is rather than patch the generic splitter. kshell_split follows splitArgs: '...' is literal, and inside "..." a backslash escapes only " \ $ `. It returns nullopt for unquoted metacharacters, for a $ or ` inside double quotes, and for a leading NAME= word. It returns an empty list for broken quoting. I leave out tilde and $'...' because none of our entries uses them. kio_exec_argv returns std::expected, so a failing test prints KIO's own message: "Could not find the program '...'" or "Syntax error in command". It tracks the quote state while expanding and quotes each path to fit its place. kshell_quote covers paths that stand outside any quotes. Once the line is split, the program word is replaced by the path found.

For Nemo I add NemoAction to carry both exec and quote, and nemo_path, which writes a path for Quote=single, for Quote=double, or with the escaping that has the bug. The stray byte is unknowable, so it becomes a parameter, defaulting to a space. Because Nemo appends the path as a C string, a stray NUL cuts the path at that point, and the model has to cut there too. nemo_entries now reads the "Nemo Action" group directly to get Name, Exec and Quote. add_key_file_entries stays, and its comment now says it is for service menus.

The entries themselves have to change to survive these models. For Dolphin, dolphin_command makes the Exec start with sh, which PATH always finds, followed by 'exec "$0" "$@"' and then the real program as an argument. The install path is then never the program word. The Nemo action gains Quote=single, which moves the key count from 7 to 8. Dolphin lists actions by their ids as text, so the preset ids are zero-padded to the width of the largest index. Otherwise Preset10 would sort before Preset2. Every caller of nemo_entries and desktop_exec_argv needs updating.

The tests should pin these cases down. The stub install path should also contain "a=b". The Nemo run should loop over both a stray space and a stray NUL and still expect the intended command and preset name. The run test should put an unselected line.png in the working folder, because that is the name the tail of "new\nline.png" would take after a badly escaped line break. It should also assert that no processed folder appears there. For Dolphin, the test should first assert that kio_exec_argv succeeds, printing the error if it does not, and only then compare outputs.